The fault-injecting test server keeps its own listener, its own request reading and its own HTTP reply writing, next to a raw test server that already listens, records each request's exact bytes and writes canned replies. The raw server is too limited to take that job over. It can only give one fixed reply for every connection. It cannot reset a connection or stall partway through a reply. It serves one connection at a time. I want the raw server to be able to answer each request based on its content, reset the connection, and pause mid-reply, so the fault server can be built on top of it.

Today RawHttpServer holds a single RawReply behind its mutex. Tests change it with setReply, and currentReply reads it back. serve reads the request, records it through record, then either holds the connection open when answer is false or writes up to cutAfter bytes. Its listener runs one connection at a time. RawReply can only cut a reply short or stay silent. The fault server needs more than that: a reset right after reading, a slow reply that waits before sending the body, and a reply chosen from the SOAPAction of each request. That is why it carries its own loopback plumbing today.

I will replace the stored reply with a function that turns the request text into a RawReply. The fixed-reply constructor becomes a lambda that returns a captured copy, and it keeps the one-at-a-time listener. A new constructor takes the function and runs each connection on its own thread, so a slow fault does not block other requests. A function is a better fit than setReply plus more reply flags. setReply is racy against connections that are already in flight, and it cannot vary the reply by request. setReply, currentReply and record all go away, and the recording moves inline into serve. The function is called outside the mutex, so it must be thread-safe on its own; the fault server guards its injected faults with its own lock. Any other tests that call setReply will need a look and a switch to a responder.

RawReply gains a reset flag, plus a pauseAt position and a pause duration. For a reset I set SO_LINGER to on with a zero timeout and return without writing anything. That relies on the listener closing the socket after serve returns, so the close turns into an abort; I should confirm the listener really does that. For a pause I take the bytes up to cutAfter, which substr clamps, so kWhole is fine. I clamp pauseAt to that length, write the first part, wait, and then write the rest. The wait is waitFor on the connection with no events, the stop fd, and the pause in milliseconds. I only go on when it returns 0, which probably means it timed out with no stop and no hangup. If it returns anything else, or the first write fails, the rest is dropped. With the default zero pause the wait returns at once, so a full reply behaves as it does now. full can then simply be truncated with kWhole.

The fault server then drops its listener, iconv and its hand-written heads. Its operations list is rebuilt from the recorded requests. Because a request is recorded before the responder runs, request(i) waiters still see it even when the reply resets or stalls. httpResponse is collapsed into a single expression with no change in output.

Tests should pin down the following. A reset reply makes the client see a connection reset rather than an orderly close. A paused reply delivers its first bytes, then the rest only after the delay. cutAfter still truncates, and it combines correctly with pauseAt. The responder receives exactly the recorded request bytes. With the responder constructor, a stalled connection does not hold up a second one.